Mail providers often cap how many recipients an account may reach in a day, not only how many messages it sends per minute or hour. Today the rate limits count messages over the last minute and hour only. A large run can therefore pass every configured limit and still get the account blocked. A per-day recipient limit is wanted. Before a message goes, the recipients already sent to over a sliding day, plus this message's recipients, must fit the limit. Otherwise the message waits, and the reason is reported as "limit N recipients per day".

The limits now work from one sorted list of send timestamps, gathered from every Outbox's sends log. `nextAllowedMs` counts those timestamps over the last minute and hour and returns when the next message may go, with a reason. A daily recipient cap needs two things the timestamps don't carry: how many recipients each send had, and a memory of a full day. I will keep the plain timestamps for the minute and hour checks. Next to them I will pass a sorted list of sends that each carry a recipient count, plus the recipient count of the next message. The per-day limit becomes a third value in `RateLimits`. The sends log probably has to hold a day of entries now, so loading it should take how long the limits remember. The delivery side has to track the recipients of the transaction in hand. The queue view doesn't know the next message's recipients, so it asks about a single recipient.

The wait is found by walking sends from the oldest until the remaining recipients plus the new ones fit. Dropping the oldest send alone is not always enough, and the walk has to keep going until enough have left. A send exactly a day old is outside the window. A message with more recipients than the whole daily limit must not wait forever. It should wait until the day is empty, meaning the newest send has left.

The test should pin these cases with a limit of 10: a message that fits, one recipient too many, a case where the oldest send leaving isn't enough, a send exactly a day old, and a message larger than the limit. Each case checks the wait and that the reason text appears only when there is a wait.